Saves of the preferences file are serialised by one machine-wide named lock that every preferences file of the user shares. On non-Windows systems that lock has to carry the user id in its name to tell users apart, and it lives nowhere near the file it guards. Saves should instead be serialised by a lock that belongs to the preferences file itself and sits beside it in the same folder. Stores on the same file should still never undo each other's choices, and a save that cannot get the lock in time should still fail and be retried later.

Right now `mergeChangesIntoFile` builds a `PreferencesManagerDetail::HeldLock` around a `juce::InterProcessLock` named by `lockName()`. That name is "com.quarnel.preferences" on Windows, and elsewhere the same string with `getuid()` appended, which is the only reason `unistd.h` is included. So the lock is keyed on the user, not on the file. Every preferences file a user has contends for it, and where the lock actually lives depends on the framework rather than on the folder being saved into. If the home folder is redirected, as the tests do with `ScopedHome`, the lock probably still lands somewhere shared.

I want the lock tied to the store's own `file`, living as "QELM.preferences.lock" beside "QELM.preferences". That way exactly the stores that share a file contend for it, and no user-id suffix is needed. I'll use `PreferencesLock (file, lockTimeoutMs)` and keep the same `isHeld()` check and early `return false`, so a save that times out fails as before. `HeldLock`, `lockName()` and the `unistd.h` include then go. The class comment here and in the other header should say "the preferences lock" rather than an inter-process lock. Because the lock is keyed on `file` and not on the resolved `target`, a preferences file that is a symbolic link gets the lock beside the link's path, and nothing extra appears in the target's folder.

The tests that counted files in the user folder now see the lock file too, so counts of 1 or 2 are wrong. A `savedFiles` helper should list the preferences file and its lock, plus any extras such as "QELM.preferences.damaged", sorted for comparison with `filesIn`. The tests should pin down that no temporary file is left beside them, including after a full-disk failure. They should also check that the link target's folder still holds only the preferences file.